The edge cases of output writing are tested in several places that overlap. This file's safe-write tests check outputs that cannot be created, device outputs such as /dev/null and /dev/full, and names of the longest length. The runner's file tests cover devices and FIFOs again, and the state-file tests have their own rejection cases. A change to how a bad output is reported then has to be made in many tests. I want each of these bad-input cases pinned in exactly one place. This file should keep only the safe-write behaviour that belongs to it, and its header should say where the rest is covered.

This file tests WriteFileSafely and WavWriter directly. Today it holds two tests that overlap with broader coverage. The first opens a WAV in a missing folder and expects the error to name "missing/out.wav". It then opens a directory, expects "directory" in the error, and checks that a safe write onto that folder leaves it a directory. The second writes through a symlink to a /dev/null node and checks that the link stays a link. It then writes to a /dev/full node and expects exactly ": cannot be written: No space left on device" after the path. Last, it writes a 255-character name and checks the data and the file count. The runner tests check devices and links to them from the command line as well, so the same promises are stated twice with slightly different wording.

I am moving these cases into the shared bad-input matrix, next to the runner and state-file cases that go there too. One table then states each promise once: the exact error text, that nothing is replaced, and that no temporary file is left. I am not trimming the two tests to avoid overlap. A partial copy would drift from the matrix the moment an error message changes. The matrix rows must keep every assertion these tests make: the path inside the error, the word "directory", the exact /dev/full message, the symlink and character-device checks, the 255-character name, and the counts showing no stray files.

Here, the tests that stay are commit-only replacement and the removal of pending temporaries. I am updating the header comment so a reader knows where the uncreatable, device and longest-name cases now live. Once both tests are gone, I still need to check whether the fixture's Device helper or any includes are left unused in this file, and drop them if nothing else calls them.